The main window's "VENDITA" and "FATTURA" entries and the archive hub's "VENDITE" and "FATTURE" buttons only pop up "Funzione non ancora disponibile". The sales and invoice windows exist, but the shell never reaches them. A shopkeeper should be able to start a new sale or a new invoice from the main window. Each should open in the central work area, and only one window of each kind should exist at a time. From the archive hub they should be able to browse the sales and invoice archives. Tests should cover this in place of the old "not available" expectations.

Today `Program::wireMainWindow` binds both `TFMain::Entry::Sale` and `TFMain::Entry::Invoice` to `reportNotYetAvailable`. That is why the shell test clicks "pv" and "ps" and expects the information prompt. The archive hub has no action for the Sales or Invoices archives either. The hub test therefore lists "VENDITE" and "FATTURE" with "CLIENTI" as not-yet-available entries. "CLIENTI" is really still missing and stays in that loop.

My plan is to create the two archive windows, `TFArcVen` and `TFArcFat`, in `createWindows` next to the purchase, return and order archives. They get the same hidden, panel-parented treatment, and `Program` gets `sales()` and `invoices()` accessors. The hub wiring then follows the existing pattern: `Archive::Sales` and `Archive::Invoices` call `showInPanel` on those archives. For the main-window entries I considered building a `TFBanco` or `TFFattura` directly in `Program`. But the archives already open those documents ("Nuova" on the sales archive), so a second owner would risk two sale windows at once. Instead the entries call `m_sales->openSale(0)` and `m_invoices->openInvoice(0)`, letting the archive keep the single window of its kind whoever asks for it. Key 0 means a new document.

The edge case I care about is a second click on "pv" or "ps". Judging by the test I want, the archive probably replaces the existing window rather than stacking another. A `QPointer` to the first `TFBanco` should become null after the second click, and only one `TFBanco` child should remain under the main window. The same goes for `TFFattura`. The new window must land in the central panel and carry `DocumentKey` 0. How `openSale` and `openInvoice` place their window in the panel still needs a look, since the test checks `inPanel`. The test-side accessors `saleWindow()` and `invoiceWindow()` also need a look to confirm they exist and return the current window.

The existing shell test has to change in two places. The "pv"/"ps" loop with its information expectations goes away. The hub loop shrinks to "CLIENTI" only. The test file needs the sales headers included.

The new test should pin down several things. Each entry opens a panel-hosted document with key 0. A repeat click leaves exactly one window of that kind. "VENDITE" and "FATTURE" show their archives in the panel. "Nuova" in the sales archive opens its sale window in the panel. "Uscita" hides each archive. Finally no unexpected prompts remain, checked with `prompter.done()`. I delete the leftover windows between steps so later assertions start clean.